Message boxes raised from dialogs, such as the refusal of a typed number, use the toolkit's native box. The window manager places it, sometimes in a corner of the screen, and its title is not the program's title. Yes/No questions label their buttons in the desktop's language, ignore the intended default answer, and do not reliably treat Escape as "No". The "..." browse buttons open file dialogs under a generic title. Group frames can cut off a label longer than their contents. All boxes should look and behave the same, be centred on their owner, and speak the interface's language.

Today there are two message-box paths. ShowRefusedNumber builds a native wxMessageDialog over the dialog, titled with wxTheApp's display name. The frame's ShowFrameMessageBox builds a wxGenericMessageDialog titled from string resource 57344, which centres on the frame. That function also accepts a default-button argument and never uses it. Its question case uses wxYES_NO, so the buttons carry the toolkit's own labels in the desktop's language. Nothing sets the escape id either. With only Yes and No present, the toolkit may take Escape as the affirmative answer, which is the wrong way round for an overwrite question.

I want a single ShowMessageBox(parent, text, icon, defaultButton) next to the dialog helpers, and I want both callers to go through it. It keeps the generic box for its centring. I could keep the native box and only relabel its buttons, but that leaves placement to the window manager, which is the very complaint. For questions it takes Yes and No from the interface's button table, dialog 328 with controls 6 and 7. It calls SetEscapeId(wxID_NO) and adds wxNO_DEFAULT unless the caller asks for Yes. The header default for defaultButton is No, so a careless caller cannot get a destructive default. The title comes from resource 57344 and falls back to the app's display name when that string is empty and wxTheApp exists. That fallback differs from the frame's old kApplicationName fallback, which probably matters only when resources are missing. A non-question always returns Ok. For a question, any result other than wxID_YES maps to No, and that includes the Cancel the close box produces, so an unanswered question keeps what is there.

ShowFrameMessageBox keeps its own job: find the shown top frame, disable the toolbar around the modal box, and restore it. It now delegates the box itself and passes defaultButton through. Its generic-dialog includes move to this file, and ShowRefusedNumber becomes a one-line call plus the focus restore.

For file dialogs, FileEditWithBrowse gains a title parameter that replaces wxFileSelectorPromptStr, and the lambda captures it. FileDialogTitle derives the title from a control's text. It runs the resource text through the platform helper that drops the mnemonic and the ellipsis, then strips a trailing colon, so "Wind Speed:" becomes "Wind Speed". An empty string must not be popped. Every caller of FileEditWithBrowse has to pass a title. The hidden-functions dialog's FileRow does this from its label id while it regrids its rows. Other callers still need a look. While I am here, NoCaseWildcard's letter-bracketing loop moves into the platform layer as CaseInsensitiveFilter, so it can be tested without wx. The header note should add that a save dialog would copy a bracketed pattern into the proposed extension, so the function is for open dialogs only.

KeepBoxLabelWhole addresses the clipped group labels. wxStaticBoxSizer sizes itself by its children, so I measure the label with GetTextExtent, add 24 pixels for the frame corners, and raise the sizer's minimum width only when it is smaller. An existing wider minimum stays as it is, and the height stays -1.

Tests should pin down the pure parts. CaseInsensitiveFilter must bracket letters only in the pattern fields between bars and leave descriptions and non-letters alone, for example "*.pal" in a pattern but not in "Name (*.pal)". The title derivation should turn "Load..." into "Load" and "Wind Speed:" into "Wind Speed". For ShowMessageBox, a manual check should confirm that Escape and the close box answer No, that Enter follows defaultButton, and that the box is centred over a dialog as well as over the frame.